The helper that gives a group's result from its mode and input values is filed under the section for steps that call the host, though it calls nothing on the host. It should sit with the pure helpers, so readers and tests know it is pure.

At present `group_value` lives under the "Steps that call the host" banner, next to the functions that evaluate a group's inputs. It only maps `mode` through `component_mode` and hands `V`, the three scalars packed into a vector, and `neutral` to `combined`. No `miState` is involved. The caller in `kind_value` now checks the scale and offset modes against `ComponentMode::neutral` directly, and calls `group_value` only when a mirror is set or either mode is not neutral. That makes the split between deciding a value and evaluating inputs matter more, and the misplaced helper blurs it.

I move it up to right after the vector `combined` overload and before the neutral constants. It still follows both things it uses, so it resolves the same way. I do not rename it, change its signature or change its behaviour, so callers need no edits. A test should show that `group_value` gives the same result as `combined(component_mode(mode), V, {x, y, z}, neutral)` for each mode, and that it can be called without any host state.